On a desktop running a 30-bit (10 bits per channel) screen, the game cannot start. SDL has no pixel format for that screen, so it gives no window surface, and the game exits with "no window surface". The game should still open and show its picture on such displays, even if that takes a slower path there. The usual window-surface path should stay as it is everywhere else. Separately, a web page opened from the game hands the browser the game's own XCOMPOSEFILE override. The browser should get the player's real environment, so its text input behaves normally.

Today BackendInit shows the window first and then asks for SDL_GetWindowSurface. If that returns null, it prints the error, destroys the window, quits SDL and fails. Present always goes through the window surface, copying only the rectangle that differs from the last presented picture. HandleEvent re-shows the surface on EXPOSED and forgets the presented surface on SIZE_CHANGED. On a 30-bit screen SDL can find no matching pixel format, so the surface never exists and the game can never run. The FRAMEBUFFER_ACCELERATION hint is set to "0", so SDL will not quietly put a renderer behind the surface call either. I want to keep that hint, because for everyone else the plain surface is far cheaper.

My plan is to open a renderer myself only when the surface cannot be had. That means an SDL_Renderer and a streaming RGB888 texture the size of the screen. The check has to happen before SDL_ShowWindow, because creating a renderer may need SDL to recreate the window, so I move the show after it. SDL_GetError has to be copied into a std::string right away. Otherwise the renderer attempt overwrites it, and if both paths fail the message would no longer name the surface problem. If the texture cannot be created, I destroy the renderer and report failure as before.

For presenting, I keep a CPU copy of the texture's contents (textureCopy). That lets me reuse UpdatePresentedCopy to find the changed rectangle, and only that part is uploaded with SDL_UpdateTexture. The first time, the whole picture is copied in row by row, respecting the caller's stride. An unchanged frame should not be presented again, so I track two things: textureHolds says the copy matches the texture, and rendererShown says the window shows it. The renderer's back buffer is undefined after a present, so ShowTexture clears, copies the whole texture and presents each time. If SDL_UpdateTexture fails, I drop textureHolds so the next frame uploads everything. On EXPOSED and SIZE_CHANGED I clear rendererShown, and on EXPOSED I re-show right away if the texture holds a picture, the same way the surface path does for a paused, covered window. BackendEnd has to destroy the texture and renderer before the window.

The compose-file fix: BackendInit sets XCOMPOSEFILE=/dev/null without overwriting, so that X's input method skips the compose table. The spawned xdg-open inherits environ, and so does the browser. I record whether the variable was absent before we set it (composeFileOurs). When opening a URL, I build a filtered env vector without XCOMPOSEFILE= in that case only. A value the player set themselves is left in place.

Edge cases to keep in mind: the window size versus kScreenW/kScreenH. I copy to an explicit whole-screen rect, which keeps the same mapping as the surface path, though this is probably worth a look if the window can be resized. Also, the `presentedOnce` flag is still set on the renderer path, because other code may rely on it.

A test should force the surface to fail, perhaps by faking SDL_GetWindowSurface or by using a 30-bit visual. It should then check that init succeeds, that frames reach the texture, and that identical frames trigger no new present. A second check: the environment handed to xdg-open lacks XCOMPOSEFILE when we set it, and keeps it when the player did.